Two places in the code read wpa_supplicant control events, and each keeps its own copy of the same parsing helpers. One is the interpreter that turns an event into a connected/refused summary. The other is the code that turns an event into an attempt verdict. Both check whether an event begins with a given name and pull a `name=value` field out of the event's words. If the copies drift apart, the same event could be read two ways. We want a single shared way to read these events, used by both places.

Right now the event interpreter file has file-local `StartsWith` and `Field` helpers in an anonymous namespace. `Field` looks for " name=" and returns the text up to the next space, or an empty view when the key is absent. The verdict code has byte-for-byte copies of both helpers in its own anonymous namespace. It uses them for status_code and reason, and feeds the status codes and the disconnect reason to `Code`, which maps an absent or non-numeric value to -1. Nothing links the two copies, so a fix to one silently leaves the other behind.

I'll keep the interpreter file as the owner and expose two named functions from it. `WpaEventIs` wraps the prefix test. `WpaEventField` is the field extractor moved out of the anonymous namespace. `StartsWith` stays private, since it's a plain string helper and not an event concept. The verdict file then includes "raduru/wpa_events.h", deletes its copies and calls the shared names. The header needs the two declarations, which I'll check. I'm not building a richer event-parsing type. Both callers only ever need these two questions, so a parsed structure would be more surface than the duplication justifies.

Behaviour must not change. The field search still needs the leading space, so "reason=" doesn't match inside another key. The missing-key case still returns empty, which `Code` turns into -1 and the interpreter prints as an empty status. Tests should pin down the exact value `WpaEventField` returns for a field in the middle, a field at the end, and a missing key, plus `WpaEventIs` on an exact-prefix event.